When the main window closes while a connection attempt is still running in the background, the process keeps living until that attempt finishes. With serial ports that open but never answer, every port costs the attempt its full time-outs, so quitting can hang for a long time. Closing the window should make any running attempt give up promptly and quietly. A connection refusal that arrives after a message box has let the link change must not disturb the newer connection. A live-reader thread that stops just after the window stops waiting for it must still be cleaned up.

Today `_poll_connection` hands `_open_transport(env)` to `run_task` on the pool. `_open_transport` tries USB first, then walks every name from `LinkerSerial::ports`, opening each one and talking to it through `MeterDevice`. Nothing outside can interrupt this walk. It is a static function that sees only a copy of the environment, so once `_shut_down` runs and the window goes, the pool work still has to work through every silent port's time-outs. The process cannot end until it does. The cause is plain: the attempt has no way to learn that nobody wants its result any more.

I want the window to own one shared stop object, created in the constructor and stopped first thing in `_shut_down`. Each attempt captures a `shared_ptr` to it, so the object outlives the window for as long as a pool task still holds it. `_open_transport` takes it by reference and checks it before USB, before each serial port and once more at the end. A stopped attempt throws `InstrumentNotFound`, the same way an attempt that found nothing ends, so the existing quiet path handles it and nothing gets logged. Checks between ports are not enough when a single port blocks inside a read. So the attempt also tells the stop object which transport it is using right now, through `trying(usb)` and `trying(serial)`. Stopping can then probably cut that transport short; the details live in the new header. A scope guard clears the registration with `trying(nullptr)` however the function exits, so the stop object never keeps a dead transport alive.

There is one subtle edge. When USB opens but `device.identity()` throws, the code returns a result with `units_ok = false` and no identity, on the grounds that the instrument is still the one to keep. If the throw happened because we stopped the attempt, that result is wrong and would start the failure handling. In that case I rethrow whenever the stop object says stopped. A plain flag in the window, or checking `_closing` from the worker, would not work: the function is static and runs off the GUI thread. A shared object is the thing both sides can reach safely.

In `_connection_ready`, the branch for a missing identity shows a connection message when `notify` is set and then calls `_connection_initialization_failed`. That message box runs a nested event loop. During it, `close_link` may drop this link and a new attempt may connect. The later check already compares `transport != result.transport` for the same reason. I lift that comparison into a small `still_current` lambda that captures `result.transport`, use it in the later check and also guard the early failure call with it. A refusal for a link that is gone then leaves the new connection alone.

In `close_link`, the reader thread's `finished`→`deleteLater` connection is made only after `wait(READER_WAIT_MS)` has failed. If the thread finishes in the gap between the failed wait and that connect, the signal is missed and the thread is never deleted. I connect before `stop()` and the wait. If the wait succeeds, `delete stopping` removes the thread along with its pending deletion, so nothing is deleted twice. The comment on the detach branch also needs to say that the window must not delete a running thread together with itself.

The header gains the forward declaration, the new signature with a note that a stopped `stop` makes it give up as `InstrumentNotFound`, and the member. A test should start a copy of the program whose serial backend offers many ports that open and never answer, close the window while the attempt runs, and check that the process exits promptly instead of after the ports' time-outs. A lingering-copy case should check that the process stays guarded while pool work it owns is still running.